The balance-schema editor handles locks held by other programs badly. A node delete retries the record lock a few times, sleeping between tries, then gives a vague "wird gerade bearbeitet" message. A schema delete or subtree delete that stops partway leaves a half-deleted tree. Adding nodes does not keep a second program from adding the same node at the same time. Creating a schema and its sum are two separate steps.

Wanted: any change that meets a lock is refused at once with the table's German lock reason, so the planner can retry or cancel. The tables stay exactly as they were. A new schema and its sum are written together or not at all.

Today each record of a delete goes through a per-record helper. It moves to the record, then tries RLOCK up to m_lockAttempts times with a QThread::msleep of m_lockWaitMs between tries. If that fails it writes the "wird gerade bearbeitet" text. Otherwise it blanks the fields, deletes and commits. deleteSchema walks the nodes first and then the schema's record, one record at a time. A lock on any later record leaves the earlier ones gone. addSumNode, addGroup and addArea read the nodes, check them and append, with nothing held across the read and the write. So two editors can both pass the check, and a read that hit a lock is treated as an empty list. catalogueAreaTypes also hides a lock on the catalogue.

The sleeping retry is the wrong place to wait. It blocks for a fixed time and then reports something the UI cannot tell apart from a real error. The UI now runs each step through a retry box on the table's lock reason. So the model only has to fail quickly and say so through lockedOut(). I drop setLockRetries and the sleep entirely. Every table failure goes through one helper: it records the table's STATUS into m_lockedOut when STATUSKIND() is Locked, then fails with an intro plus that status. A failure of another kind leaves lockedOut empty. I also give catalogueAreaTypes an optional out-parameter for its lock.

For node changes I wrap the read, the check and the write in the nodes table's append lock, which I take to be the existing underAppendLock. If the body never runs, the lock was refused. After every nodes() or schemas() read inside it I check readLockedOut(), so a locked read is not mistaken for an empty schema.

Deletes become all-or-nothing. First every record is locked, and the first refusal unlocks and stops with nothing touched. Then each record's field values are saved before it is blanked and deleted. If a later delete or commit fails, the earlier records are recalled and written back, newest first, while they are still ours. deleteSchema holds both tables' append locks, collects the schema's records and locks them before any node goes. It then deletes the nodes in reverse append order. If the schema record's delete still fails, it re-locks and restores the nodes.

I reverse the group part of subtreeOf so that deeper groups come before their parents. Then even an interrupted pass leaves a tree. createSchema now takes the sum name and writes the sum node first, under both append locks. A node under a number no schema has is invisible. If the schema append fails, that sum record is deleted again, keeping the first error and lock text. appendNode has to report through the same helper.

Tests should pin these down. An RLOCK another program holds on the sum node makes both deleteNode of "Gesamt" and deleteSchema fail. lockedOut() then reads "Die Tabelle FLBILDEF.DBF ist von einem anderen Programm gesperrt.", and all 9 nodes and the schema remain. A plain failure, such as adding a group whose name already exists, leaves lockedOut empty. The same delete passes once the lock is released. Beyond that, holding each kind of lock on either table should refuse every change promptly and leave both tables identical field by field, with no duplicate nodes or orphaned sums. A lock a change does not need should let it pass.